When an open sweeps up the run notes of programs that have ended, it decides that a run is over when its lock file does not seem to be there. Today any failure to look at the lock counts as "not there", for example a network share that fails once. The sweep then removes the note of a run that may still be going on, and that program's next save or open loses what the note was telling. A note should be taken only when its lock is known to be absent. A lock that cannot be checked should leave the note alone until a later open can check it.

At present runNote_takeEnded skips a run note only when its lock name is empty or pathExists reports the lock. Everything else counts as an ended run, and that includes a stat that fails with EIO, EACCES or a timeout on a share. A note is something the next open reads to say what a save left, so removing it too early costs more than leaving it for one more open. The header comment that explains the sweep needs to say this too: a note whose lock cannot be looked at stays, like one whose lock is present, until an open sees the lock gone.

I plan to add a small lockPresence helper. It returns 0 when the lock is there, ENOENT when it is not, and otherwise the errno of the look. The sweep will then go on only on exactly ENOENT. I use lstat rather than a follow-through stat, because a lock that is a dangling link is still an entry in the folder and should count as present. I route the call through disk_fault with a "readlock" tag and the lock's file name, so tests can inject a failed look the same way the other disk faults are injected. Whether that tag is already known to the fault table still needs a look.

A test should make the lock look fail with a non-ENOENT error and check that the note and its .new temp both survive that open. A later open without the fault should then take them. Existing tests where the lock is really gone must still see the note taken.